Connecting to the database reads the INI file again for every setting it needs (login, password, database system, data source), opening, scanning and decrypting from scratch each time. The settings should come from a single reading of the file, with the same values as today.

Today `DbConnect` calls `GetIniValue` four times, for LOGIN, PASS, DB_SYSTEM and DATABASE, and `ConnectDatabase` in the other tool calls it three times. Each call opens the file, walks its line pairs and sets up a fresh cipher for the decryption. I want one entry point that takes a list of keys and returns their decrypted values in the same order. It should read the file once, stop as soon as every key is found and set up the cipher only once. Adding a cache in front of `GetIniValue` would still mean one call per key, so a batch call fits these callers better. To let one cipher serve every value, I split the hex decryption into a helper that takes an existing cipher, and keep `BlowfishDecryptHex` as a thin wrapper around it.

Each key takes the first pair whose key matches, whatever its group or number. That should probably match what the callers get now from an empty group and number 0, but I need to confirm it. A missing file, or a key that never appears, has to give empty strings so the callers behave as before. The tests should pin down the order of the results when keys are asked in an order different from the file, a key that is absent, and a missing file.